The exception tests for text ids and fatality have grown repetitive. The text-id test checks the same root range at several interior points. The container test repeats, through VelMapExcept and VelVectorExcept, fatality facts the root-code test already covers. It also pulls in headers it no longer needs. I want these tests cut down to the cases that can actually fail differently: the range boundaries, one class-specific range beside the root's, and the one container code that is not fatal. Coverage should stay where it matters, and the suite should stay quick to read and maintain.

The current TextIds.RootAndClassRanges test builds a VelExceptBase(0) and asks GetTextId for 0, 249, 260, 299, 300, 5000 and -1. It then checks GetOwnTextId on VelExceptBase(260), on a VelFileExcept(720) and on a VelExceptDateTime(651), and finally on a VelExceptTrans(700), which falls back to 22. Several of these probe the same thing. 0 and 260 sit inside the root range, 5000 is just another value above 299, and 20720 for the file exception is a point in a class range whose shape the date-time case already shows. What can actually break is the edges: 249 and 250 on either side of whatever split lies there, 299 as the last mapped value, 300 as the first unmapped one, and -1.

I'll turn the root part into a small table of code and expected id pairs: 249→20249, 250→20250, 299→20299, 300→22, -1→22. I'll loop over it and stream the code into the failure message, so a failing row says which one it was. Going through GetOwnTextId on a fresh VelExceptBase per code also exercises the constructor-to-id path rather than the raw lookup. To keep the lookup covered, I'll keep one GetTextId call through a derived class: VelFileExcept(720).GetTextId(5) must still give 20005, which shows a subclass still resolves root codes to root ids. The date-time 20651 and the transaction fallback to 22 stay as they are.

For fatality, Fatality.ContainerExceptions checks that VelMapExcept carries code 8 and VelVectorExcept carries 17, and that only the map's is fatal. Code 8 is already in the fatal loop of Fatality.RootCodes, so the map half adds nothing. The interesting fact is that 17 is not fatal, so I'll move that one line into RootCodes as an IsFatal check on a default VelVectorExcept, with the reason in the message. The old test used IsFatalCode. I'm assuming IsFatal agrees with it for a non-fatal root code, but I should look at both before relying on that. If they differ, the line should keep IsFatalCode.

Once this is done, VelExceptSys.h and VelMapExcept.h are no longer used here and can go from the includes. VelVectorExcept.h, VelFileExcept.h, VelExceptDateTime.h, VelExceptTrans.h and DbDescError.h are still needed. The tests should pin down the 249/250 and 299/300 boundaries, the negative code, the subclass lookup of a root code, the class range for 651, the fallback for 700, and the non-fatal 17.